A small DXF file can make the importer produce millions of line segments from curves. A spline, an ellipse, or an arc viewed at a slant is flattened into many lines, and none of those lines count against the expansion bound that already limits block placement. The result is that a few bytes can hang the import or exhaust memory. Separately, spline edges in hatch boundaries are flattened with a fixed tolerance that ignores their size, so large ones come out far too fine. The lines that curves produce should count against the same bound, and hitting it should report that curves caused the overflow.

Right now the budget belongs to BlockExpander. It tracks m_spent against m_bound and throws ExpansionTooLarge once the shapes placed by INSERTs go past it. Curve flattening happens outside that accounting. EntityReader::AddPoints turns each flattened point list into a chain of lines with no check at all, and ModelSpace passes arcs straight to the maker. A spline with a tiny tolerance or a huge extent can therefore produce an unbounded number of segments. In FinishHatch, spline edges call FlattenSpline with CurveTolerance(0.0) / scale. That treats every edge as having zero size, which is probably the finest tolerance available and so the largest number of points.

I'm going to move the counter into a shared ExpansionBudget that the FileReader owns. The expander, the model space and the entity context will all hold references to it. That way block shapes and curve lines come out of one pool, and a single bound covers both. Each owner could keep its own counter instead, but then a file could use up the bound once through blocks and again through curves. Spend will take a curves flag, and ExpansionTooLarge will carry it so the summary can tell the user what overflowed. A curve costs its segments beyond the first, since one shape per entity is already bounded by file size. In AddPoints that is points.size() - 2 when there are more than two points. In ModelSpace it is made - 1 when EmitArc returns more than one. The block pre-check becomes m_budget.Exceeds. While I'm in the estimator, I'll keep its visiting marks between calls instead of allocating them per reference, which costs a pass over the whole block table every time.

For the tolerance, I'll pull the bounding-box code out of FinishSpline into SplineTolerance(spline, unitScale) and use it for hatch edges as well. The box takes the min and max over control and fit points. If there are no points, high.x stays below low.x, the size falls back to 0, and we get the old zero-size behaviour. The size is computed in millimetres and the result is divided back into file units.

Tests should cover these cases. A single spline with an enormous point count should end with tooLarge and curvesTooLarge both set, and the same for an ellipse. An oversized block fan-out should still report curvesTooLarge false. A large hatch spline edge should flatten to fewer points than before. An ordinary file with a handful of curves should import unchanged. I still need to check where AddPoints gets called from inside blocks, so that recorded block items aren't charged twice: once when they are read and again when the expander emits them.